While a key pair is being generated, the object list stays usable, the cursor does not show the program is busy, and focus can wander to controls that are about to be disabled. Key generation should lock the window the way object listing and removal now do, and undo everything cleanly if the background work cannot start.

Right now generateKeyPairCommand holds the controls, sets workerBusy, shows the progress window and calls CreateThread directly. It leaves the object list enabled and the cursor unchanged. The listing and removal paths now do all of their window work on the window thread, before the worker starts: they disable the slot list view (removal also the object list view), set IDC_WAIT and go through startWorker. After that, the workers only hand their end-of-work steps back with runOnWindowThread. Key generation should follow the same pattern, so I call holdFocusForWorker before holdControls, disable objectListView and set the wait cursor up front. I also use startWorker instead of the raw CreateThread and CloseHandle pair.

If the worker cannot start, the failure path has to undo everything the command did. It already ends the progress window, frees the job, clears workerBusy, re-enables the slot list and restores the buttons. Now it must also re-enable objectListView and put back IDC_ARROW. generateKeyPairWorker's own ending still needs a look, to confirm it re-enables the object list and restores the cursor on the window thread. A test should check that both lists are disabled before the worker runs and that everything is restored when startWorker fails.